When Italian is translated into German or French, the polite imperative of "Lei" (third person singular, such as "prenda" or "chiuda") comes out wrong, because neither German nor French has an imperative of that person. German should give its polite form: the third plural with "Sie", and any separable particle kept apart ("rufen Sie … an", "seien Sie"). French should give the "vous" imperative ("prenez").

Today ConjugateWord hands the word's Mood, Person and Number straight to the target's ConjugateVerb. For an imperative of person 2, number 0, German and French have no such form. The result is probably a missing form, so the bare verb stands in, or some unrelated form. The round-trip table even records that "Chiuda la porta!" reads back as the "du" imperative. I need to remap the request before conjugating, and only for De and Fr targets. For French, I ask for the imperative with person 1 and number 1. For German, I ask for the present indicative, third plural, then append " Sie" after the particle has been split off, so that "rufen Sie" keeps "an" apart. I append it only when a form was actually found.

"sein" is the exception: its third plural is "sind", but the polite imperative is "seien", so I override the form. The test should pin down "nehmen Sie", "rufen Sie" with particle "an", "seien Sie", and French "prenez" with no particle. The round-trip list needs updating: "Chiuda la porta!" should come out of the known differences, and the entries this change exposes need to go in, such as "Prenez un café." reading into Italian as the "voi" imperative.